Saving an algorithm today hands the window a path and a fault plan and lets it write the PNG and the SVG file itself. As a result, the test window has to fake file writing, and the save's fault plan has to be carried into window code. The save code should own every file it writes. The window should only supply the picture content, a grey canvas image and the vector text, and the save should write both through the same file operations it uses for the .alg file. Faults planned for a save then apply to all three files alike, and tests can check real output.

Right now the recording window has writeCanvasPicture and writeVectorPicture. Each records a Picture entry with a path and a FileFaultPlan, then returns a canned result or calls an injected writer. The editor tests check what was passed in: the path, and whether FailClose reached the writer. The vector-picture test's WritingWindow has to write a real PNG with writeGrayPngBytes. It also pulls the save letter out of the .svg path by index so it can check ordering. All of this follows from the interface: the window owns file writing and must receive faults that belong to the save layer.

The Window interface moves to canvasPicture, which returns a GrayImage, and vectorPicture, which returns a string. The save receives these as content, and a FileOperations object that owns the faults performs every write. I considered keeping the writer callbacks and only moving fault handling, but then the window would still write files, and the PNG bytes could not be compared against writeGrayPngBytes output from one place. The editor now takes the FileOperations, and faults are set on Storage rather than through files().setSaveFaults. The fixtures and the pure save tests use a SaveContent whose Picture closure counts requests. In the recording window, I replace the Pictures and VectorPictures vectors with PictureRequests and VectorPictureRequests counters. Picture becomes a 64 by 48 image of value 200, and VectorPictureText is a function that defaults to "<svg/>\n". WritingWindow can then read the letter from E.Files.SaveLetter and return drawingSvg of the drawing.

The tests should check that each picture is requested exactly once per successful save. The written PNG must match writeGrayPngBytes of the window's rows, and the .svg must match the returned text. A PNG allocation failure set through Storage must yield EncoderInfoFailed with no .alg file and no extra vector request. A failing vector write must still leave the PNG and the .alg file in place, and the message must say what is missing.